The tray and notes views take the app update controller in their constructors only so they can put the update-available button in their headers. That ties two reusable surfaces to the updates feature, and it means two extra constructor variants exist just for the crest. The crest is the only place that wants the button. It should decide to show the button and hand it to each view, with the button still placed before each view's own header buttons. The views themselves should know nothing about updates.

Today CrestView builds TrayView through a constructor overload that takes the AppUpdateController. It builds NotesView the same way, through an overload that takes the updates along with the accent colour. Each view's build method gets a nullable updates pointer and, when it is set, adds an UpdateAvailableButton to a local header layout right after the stretch. So the views include the updates header and know about a feature they only display. Only the crest passes updates, and the other constructors pass null.

I'll keep the header layout as a member in each view and give each view a small addToHeader(QWidget*) method. In TrayView it inserts the widget at the index of the add-files button, which means holding on to that button. In NotesView it inserts at the index of the menu button. The insertion point must match where the button sits today, after the stretch and before the view's own buttons. Inserting through the layout reparents the widget to the view, so the crest can pass an unparented new UpdateAvailableButton(m_updates) and the view takes ownership. I'm not adding a general "extra header widgets" list to the constructor, because the crest already adds things after construction and one method is simpler. The updates-taking constructors go away. NotesView keeps a constructor with store, accent and parent. The crest's include for the button points at its new updates/view location, and the moved tray and notes views use their view/ paths, which the tests also need.

A test should check that the update button in each crest surface sits just before the add-files button or the menu button, and after the stretch. It should also check that a view built on its own has no update button.